The registry tests carry a data row, "subkey of the wrong type", that should not be in the parse-failure set. Separately, the stress test's writer-process check reports nothing useful when a writer exits badly. Drop the row, and make a failed writer show its own error output so failures can be diagnosed.

The parse data table mixes a good document, a truncated one, and one with an unknown value type. The "subkey of the wrong type" row expects a document whose "keys" under "Software" holds a string and an object to be rejected. I'm dropping that row from the table. Another test file is being trimmed of rows in the same way, so this fits a general pruning of expectations. The truncated and unknown-type rows stay as they are.

In the stress test, each writer QProcess is checked with a QVERIFY on its state and then a QCOMPARE on its exit code. When a writer fails, that only prints a bare comparison, and we lose whatever the writer printed to stderr. I'm merging the two checks into one QVERIFY2 that requires NotRunning and exit code 0, and passes writer.readAllStandardError() as the message. The cost is that the exit code itself is no longer printed. The stderr text is what actually explains the failure, though. The later checks on reads and on childKeys stay unchanged.